A run's output (the telematic file, and also the report and its batch file) is checked against the archive's files only by comparing it with a fixed list of paths. Several cases slip through. A new name that differs from an archive file only in case, in the same folder, is accepted, and every later run would then find it in place of the real file. A header or employee file for a number not yet present is not guarded. A folder reached through a bind mount or link is missed. The report writer does not check at all. The check should answer, for any output path, which archive file it would replace or hide.

Today FileDellArchivio builds a vector of native paths: the FCU and DCU files for the current code, the report, the drive configuration file and the batch file, plus every FCU, DCU or report name that the archive folder's listing turns up. The telematic writer then calls Percorsi::StessoFile on each entry. StessoFile compares identities when both paths exist. It falls back to a case-insensitive comparison of resolved paths only when neither exists, and returns false when only one does. So a new output name such as "fcu5.018" next to an existing "FCU5.018" on a case-sensitive filesystem passes the check, and afterwards it shadows the archive file. A header number other than the certification's own that is absent from the folder is never in the list at all. When the output doesn't exist, its folder is compared by path, so a bind-mounted or linked copy of the data folder escapes the check.

I want to turn the question around. Instead of enumerating paths and asking "is this the same file", I classify the output path itself and return which archive file it is, as a FileArchivio value. I resolve the output's links, with a dangling link resolving to the name it would create. I then take its filename and compare its parent folder by identity with the data folder, the folder of c:\disco.ute, and the batch file's folder. When that parent doesn't exist, the fallback is a case-insensitive comparison of resolved paths. The name is then matched by pattern: any FCU or DCU with a number, report.txt, or the disco and batch names, which become kNomeDisco and kNomeBatch in the header. Any number is covered this way, whether the file is present or not.

Returning a role rather than a bool matters because the report writer needs to write its own report and batch file but nothing else. So when the name says Report or Batch, I don't stop there. That path could still be a hard link to, or the target of, a header file. Testata, Dipendenti and Disco found by name are final.

For an existing output, the name match is not enough: it may be another archive file under a name of its own. Comparing identity with every entry in the folder is wasteful. So I only compare with entries that are not ordinary files, which means links. If the output has more than one name, I compare with all of them. I skip the entry that is the output itself when it sits in the data folder. After that I check the disco and batch files by identity. An empty path names nothing and yields Nessuno. A data folder that cannot be listed simply contributes no alternative names.

Elsewhere, StessoFile loses its only caller and can go. The telematic writer switches to a single call and rejects anything but Nessuno. The report writer gets a FileVietato helper that accepts only its own role, and both files are checked before either is written. Both callers also reject paths whose type is neither an ordinary file nor a new name.

Tests should pin down several cases:
- A case variant of an absent FCU or DCU number in the data folder is refused.
- The same name reached through a bind-mounted or symlinked folder is refused.
- A hard link to a DCU under an unrelated name is refused.
- A link in the data folder pointing at the output is refused.
- A dangling output link resolves to its target name.
- An empty path gives Nessuno.
- A report path that is a hard link to a header file is refused by the report writer, while the plain report path is accepted as Report.